When the database server restarts or a backend session ends, the application never recovers: every later database call fails the same way until the program is restarted. These failures look like ordinary SQL errors, so the error box tries to roll back over the dead session, and timers keep popping up new boxes. The release (liberação) login has a related flaw: a server that accepts the connection but never answers is reported as a wrong password. A lost session should be reopened on the next use, and lost or unanswered connections should be reported as what they are.

Right now `Database::handle()` only calls `open()` and returns `m_conn`. Once libpq marks that handle `CONNECTION_BAD`, the dead handle keeps coming back, so every later query fails. `open()` throws a bare `DbError(msg)` when a connection attempt fails. `checked()` always throws `DbError(msg, state, detail)` with whatever SQLSTATE the result carries. When the backend is gone, that state is often empty. So nothing above this layer can tell a lost session from a syntax error.

The fix starts in `handle()`. I'll add `connectionLost()`, which is true when `m_conn` exists and its status is `CONNECTION_BAD`. If it holds, `handle()` calls a private `reconnect()` before `open()`. I'll use `PQreset` rather than closing and reopening. This class may be holding a session the host handed over, which it must never close. `PQreset` reopens with the same parameters on the same `PGconn*`, so the host's handle stays valid too. Prepared statements and session settings die with the old backend, so `reconnect()` emits `closing()`, calls `dropPrepared()`, resets, and sets the client encoding to UTF8 again. Then it runs the set-up hook: `afterConnect` for owned sessions. For a host session, the host's own set-up is lost, so a new `afterReset` hook runs instead. If the reset fails, it throws `ConnectionLost` with state 08001. `open()` gets the same tagging, so a failed first connect is classified too.

In `checked()`, if no SQLSTATE came back and the connection is `CONNECTION_BAD`, I'll fill in 08006. I then ask `DbError::kindOf(state)` for the kind. Any kind other than `Other` goes through `DbError::forKind`, so the message is fixed per kind. Ordinary errors keep the existing constructor with their detail.

For the release login I need a connection attempt with a real deadline, and the caller has to learn that the deadline was the cause. A blocking `connectWithOptions` only reports failure, so both cases end up as `false`. `connectWithDeadline` uses `PQconnectStartParams` with `expandDbname` set to 0, then loops on `PQconnectPoll`, starting in the writing state. Each pass polls the socket for `POLLIN` or `POLLOUT` with the time left on a `QDeadlineTimer`. Edge cases to handle:
- EINTR retries.
- Once no time is left, the poll result is treated as zero.
- A zero result sets `noAnswer` and stops, leaving a handle that is not OK.
- A start that fails right away returns with `noAnswer` false.

The caller still finishes the handle. The login derives its deadline from a positive `connect_timeout` or falls back to its default, and it throws `NoAnswer` after wiping the password.

Other places need changes too. `TF_Erro` must skip its rollback when the session is lost, since `handle()` would otherwise try to reset it in the middle of the error box. It should show fixed text for classified kinds, and the Guard handler should drop repeat lost-session errors while a box is already up. The header needs `connectionLost()`, `afterReset` and `connectWithDeadline` declared.

Tests should use a local `QTcpServer` that listens and never speaks. A short deadline must then give `noAnswer` with a non-OK handle. Against the real server, a wrong password must give a non-OK handle without `noAnswer`, and the right one must give `CONNECTION_OK`. A backend kill followed by `handle()` reconnecting probably deserves a test as well.